The tackle browser and the tackle assembly screen are meant to share one layout: the task line, the accessory panel and the order note. The order note's text and the composed "Aufgabe: " task text, though, are hidden in the shared layout source. Another screen cannot reuse that text without copying the string. Expose both so that every tackle screen shows the same wording.

Right now, the shared tackle layout source keeps ORDER_NOTE_TEXT in its anonymous namespace. CreateTackleTaskLabel builds TASK_PREFIX plus the TackleTaskList entry inline, right inside the label call. So the composed task string only exists while a label is being created, and the note text only exists in this file. A screen that needs the task text for something other than a Font12 label, or needs the note wording, probably has to duplicate it. I move ORDER_NOTE_TEXT into the header next to CONTROL_ORDER_NOTE. I also pull the concatenation out into TackleTaskText(int task), declared in the header, and have CreateTackleTaskLabel call it. The label's output stays identical.

The header now needs the string include, and its comment should split the text from the Font12 label. TackleTaskText does no bounds check, the same as the inline code it replaces, so callers still have to pass a valid task index. A test should check that TackleTaskText(task) returns "Aufgabe: " followed by the list entry, and that the label shows that same text.